The floating-point control helpers in this file write each function body on the same line as its signature. That does not match the layout the rest of the project is being brought to. These four short functions should be laid out in the project's standard formatting style. Behaviour must stay exactly as it is.

Each of SavedFpControl, CurrentFpControl, SetFpControl and SetFpExceptions is a one-statement function squeezed onto a single line. They return gSaved, return Read(), call Write(control), and write either gSaved or AllMasked(gSaved) depending on the enabled flag. Other files are getting the same treatment: single-line loop bodies are being split, and long statements are wrapped at a column limit. So this looks like a formatting pass that no longer allows short functions on one line. I only need to move each body onto its own indented line, with the closing brace on a separate line. I must not touch the statements themselves, the gSaved initialisation, or the namespace closers.

The ternary in SetFpExceptions stays as one expression. It fits on a line, so there is no reason to wrap it. Nothing else in the file needs to change for this. Since the change is formatting only, no new test is needed. The existing tests should pass unchanged, and a build is enough to confirm I have not broken a brace.